The edit control's view does too much itself. Besides keys, the mouse, input methods, the clipboard and drag-and-drop, it also lays out text. It keeps short lines' QTextLayouts and long lines' width indexes, tracks the widest line, holds the line height and ascent, and draws the marked blocks for control characters and bad bytes. That layout work can't be used or tested apart from the widget. Code that only wants to draw a marked block has to reach into the view. Geometry queries aren't const, because they fill caches as they go. I'd like line layout and its caches to live on their own, with the view only asking it questions.

Right now TEditView owns a TLayoutMeasurer, a map of TWidthIndex per long line and a map of TShort per short line. A TShort holds a QTextLayout, its unit starts, blob offsets and bytes. The view also owns FLineCount, FWidest, FLineHeight and FAscent. The constructor works out the height and ascent from QFontMetricsF, and Replace clears both maps and resets the count and the widest width. XOf, OffsetAtX, LineWidth and CaretRect are non-const because Index and Short build entries on demand. DrawBlob is a public static on the view, and another file calls TEditView::DrawBlob just to paint a box for a whole-line layout. The blob labels, the control-name table and the Fixed helper sit in the view's source file too.

The cause is plain: layout state and input handling share one class. I'll move all the layout parts into a TLineLayout that holds a reference to the buffer and is built with EditorFont(). The view keeps one FLayout member and forwards to it. LineWidth becomes FLayout.Width(Line), LineHeight() and Ascent() read from the layout, Measurer() returns FLayout.Measurer(), and Replace calls FLayout.Reset(). One alternative is a free-function module the view feeds its caches into, but that keeps the caches in the view, which is what I'm trying to get rid of. Another is to make only the measurer smarter, but the short-line QTextLayout cache and the long-line indexes are keyed by line, and they have to follow buffer edits. So a layout object that knows the buffer fits better.

Constness follows from that. XOf, OffsetAtX, CaretRect and LineWidth become const on the view, so the layout has to fill its caches behind const accessors, probably with mutable maps. That needs care but keeps the view's interface honest for the accessible interface and for tests. The comment on the geometry block should now name the accessible interface, not TMemo.

The widest-line tracking used to feed the horizontal scroll bar through Seen. Now the layout notices a wider line itself, so it needs a way to tell the view. I'll give it an OnWider callback, and the constructor will set it to call UpdateScrollBars. Since a paint can widen the range, it's worth checking that the callback doesn't re-enter painting badly. I also have to check that the layout hears about text changes. Either the layout becomes a buffer listener itself or the view's TextChanged forwards to it. I still need to look at which one, and at where FLineCount's callers go. DrawBlob moves to TLineLayout as a static that takes the font explicitly, because it no longer has the view's EditorFont() to hand. The whole-line caller in the other file switches to TLineLayout::DrawBlob and passes Measurer.Font(). The blob width stays three spaces, but I'll name that BlobSpaces in TLayoutMeasurer rather than leave a bare 3.

The header then drops QTextLayout, map, memory, vector and TWidthIndex.h, and includes TLineLayout.h instead. The source drops TextUnits.h and QGlyphRun along with the helpers that move out. The header comment should describe the view as keys, mouse, input methods, menu, clipboard and drag-and-drop over a line layout.

Tests should pin down that nothing visible changes. The view's XOf, OffsetAtX and LineWidth should match across a short line, a line just over TWidthIndex::LongLine, and lines with tabs, controls, U+2028 and invalid bytes. LineHeight and Ascent should match QFontMetricsF rounded up. Replacing the text should reset widths and the scroll range, and typing a wider line should grow the horizontal scroll range through the callback. An edit to a cached line should invalidate that line's layout.